The report export code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, for example `ExportFieldChooser.h` and `ReportExport.h` in the print form, and `<QSet>` and `<sqlite3.h>` in the export source. Trailing comments are padded inconsistently. This makes diffs noisy and hard to review, and it will keep failing any format check. I'd like the report-related sources, dialogs, benchmark and tests brought in line with the configured style, with no change in behaviour.

In the export test file, several lines are wider than the formatter's limit: the `texts()` initializer, the `startsWith` check on the HTML header, and the `sqlite3_prepare_v2` call with its long quoted select. The three `setTextMatrix` calls in the SQLite test align their trailing comments with two or more spaces before `//`. The formatter normalises that to a single space and re-aligns the column. The same kinds of drift show up in the print form's menu setup, the Access/text export dialogs, the benchmark's SQL strings and the export source's `xmlSafe` condition and `htmlExport` row lambda. Include order is also off in the print form and the export source.

I want to run the formatter over the whole report area rather than hand-fix the one test file. Doing only part of it leaves the next person to hit the same reflow noise in an unrelated change. I accept whatever wrapping the tool picks, even where it looks a little awkward, such as breaking `startsWith` onto its own line inside `EXPECT_TRUE` or hanging the SQL string after `sqlite3_prepare_v2(`. Keeping local tweaks would just be undone on the next run.

The care point is that nothing semantic moves. String literals must stay byte-identical. That matters most for the HTML header prefix, the select statement's escaped identifiers like `"BOOK""LIST"`, and the Chinese column titles the test compares against, such as `题名` and `题名_2`. Reordering includes is probably harmless here, since these are self-contained Qt, C and project headers. Still, I should confirm that nothing depended on `<sqlite3.h>` coming before the C standard headers, or on `ReportExport.h` following `ReportLayout.h`. The benchmark's multi-line `QStringLiteral` concatenations must keep their adjacent-literal joins intact, and the `.arg` chains must keep attaching to the same literal.

No new test is needed, because behaviour doesn't change. The existing export tests, for HTML escaping, the SQLite field naming and the single transaction, should pass unchanged and are the real guard that no literal was disturbed. Beyond that, a clean run of the formatter in check mode over these files is what pins the outcome down.